On the Windows build, the test that kills framepack mid-packing is unreliable: packing can finish, or nearly finish, before the kill arrives, so the test no longer checks an interrupted pack. The kill should reliably land while packing is still underway.

Today the Windows build packs only 3000 frames of 1000 bytes each, about 3 MB, which is only a few of the MiB-sized gathered writes. While it waits for the first records to reach disk, the test calls ReadFile on out.bin on every poll and copies the whole growing file into a string just to compare its size with 4. Under wine each of those reads is slow, so probably much of the window is spent polling, and the run can be nearly done before kill is called. I'll double the Windows frame count to 6000 and keep 30000 elsewhere. I'll also check the size with a stat-based FileSize helper instead of reading the file. It returns -1 when stat fails, so a missing out.bin just keeps the wait going.

The helper goes in the shared test utilities, declared next to ReadFile. The check after the kill still reads the whole file with ReadFile. I'd rather not slow framepack itself, because that would blur what the test pins down: the kill lands after some records are on disk, and the pack left behind is honest. Separately, the Windows start helper is gaining its own process group, so a console Ctrl+C does not reach the child and framepack's handler decides how the run ends. That still needs a look together with this test.